The genetics screen's family chart only lets the user mark the parents, the patient and the partner as carriers. Each marker shows just carrier, possible carrier or hidden. Siblings and children cannot be clicked to any effect. There is no way to record a negative genetic test, and no real risk figure for each relative. Clinicians need to enter test results (untested, variant found, no variant) for any member and see what X-linked inheritance implies for everyone else. They also need a list of relatives to test and a family summary they can copy. Clearing the chart or changing the patient's sex should warn when test results would be lost.

Today the screen wires each member's pictures to a handler. The patient and partner go to gmyoClick and gmparClick, and siblings and children go to Pedigree::memberClick, which re-derives and changes nothing. The father hot spot goes through Circle89Click. That function refuses with fatherOfSonNotice when fatherCanBeMarked() is false and otherwise calls toggleFather. Markers are crimson circles built at fixed positions from kSiblingMarkerX and kChildMarkerX. render() fills them, or draws only the outline, according to a Mark. describeMembers() builds the spoken names member by member, counting brothers, sisters, sons and daughters itself.

The model is moving from a Mark per member to a Test per member, with a derived Status that carries a State, a Reason and a risk range. So the screen can no longer paint a marker as filled or outlined; it has far more to say. A marker now needs risk text, a source hint and a reason. I will let a chart view draw all of that. The view sits over the panel's pictures, lets clicks through, and follows the panel's size through an event filter on Resize. The marker Shapes stay as invisible, clickable controls placed at PedigreeChart::markerBox(member), so focus and accessibility still work. I could have extended Shape's fill logic, but a circle cannot show a risk range or a reason.

Clicks become uniform. memberPictures takes a member index instead of a handler, and marker takes one instead of a position. Both route to memberClick(member), which calls cycleTest; the father goes to Circle89Click. Circle89Click cycles the father's test first. After that, if the patient is male and the father now has VariantFound, it shows the notice. The father cannot be his son's source, but his own line still applies. A single m_markers array indexed by member replaces the four separate marker fields and the two marker arrays.

describeMembers loops over every member and skips empty places (Sex::None). It gets the name from GeneticText::spokenMember and the state from GeneticText::stateWords. The click description says what the next test will be, using Pedigree::nextTest with GenClickCycle. The per-member controls are collected by a small switch: hot spots for the patient, father and mother, and pictures for everyone but the parents. In render, a marker is visible only when its member is present and its state is not NoKnownRisk.

Two light buttons come in. The first opens a text page of relatives to test, and its label shows the count when there is one. The second copies GeneticText::familySummary to the clipboard and notifies the user. Circle91Click and Circle92Click now append a note when holdsTestResult() is true, so clearing all or changing sex warns that test results will be lost. Circle88Click asks before removing the last child when lastChildTakesPartnerResult() is true, and does nothing if the user declines. TextIds such as GenRelativesButton, GenCopyButton, GenClickCycle, GenQuestionWithNote and GenClearChartNote must exist in every language. The header needs m_chart, m_markers, the new spots and labels, eventFilter, and the textPageRequested signal.

For tests, the model's tests should pin every member's state, risk and reason after each action in worked textbook families. Cases include a son with the variant making his mother the likely source, a daughter leaving both parents as possible sources, a negative test of the source leaving germline mosaicism, and a carrier father giving 0 % to sons. On the screen side, I want checks that clicking a sibling or child cycles its test, and that the father notice appears only for a male patient once the father is VariantFound. Markers should hide for NoKnownRisk, and the clear questions should carry the note only when test results exist.